The stock card window's print button ("พิมพ์") should send the report straight to the default printer, without first opening a preview. When no printer is available, the user should get a clear message saying so, and the report should open in a preview window instead. The aim is that people who want a paper copy get one in a single click, and people without a printer are not left stuck.

The stock card window already turns a processed product into previews, and the test checks this through the mbalance texts ("16.00", "10.00") and the detail button opening a second preview. What I want is for the print button to skip the preview and go through a pluggable output: something that reports whether a printer exists and something that prints a ReportDocument. That output should live with the printer code so tests can swap in fakes. Probably the window gets a setter for it and a printButton accessor, and by default it uses the real system output. When there is no printer, it should show the shared no-printer message through the dialogs helper and then open the preview as a fallback. A window-level seam is better than the test poking at real printers, which would be flaky and would depend on the machine.

The test should pin down that, with a printer, the printed document has the same mbalance values as the preview and no preview window opens. It should also pin down that, without a printer, exactly one message equal to NoPrinterMessage appears and exactly one preview opens. Before the print step I shorten the helper's name to ClosePreviews, and afterwards I clear the dialogs so the later row-click checks start clean. I still need to check how the print callback reports errors through its QString pointer and whether the window should show that error too.